The folder dialog can act on a different folder than the one the user picked. The selected path is trimmed of spaces and tabs, so a folder whose name ends in a space can resolve to a neighbour. Nothing checks that the folder is still the same one it was when clicked. Deleting also goes through links and junctions, and creating a folder inside one has the same problem. Delete and create should refuse in all these cases. An unreadable drive should be told apart from one with no label. Enter and Esc should work as confirm and cancel.

Today GetSelectedPath takes the tree's node path and trims spaces and tabs from it. DeleteSelectedFolder and CreateFolder both act on that text. A folder named "foo " therefore becomes "foo", and that can be a different, real folder. The only guard before a delete is CheckDeleteFolder, which gets the path, the program folder and ProtectedFolders, and it compares text only. Nothing relates the path to the folder the user actually clicked. A short name, a link or a rename between the click and the button press all pass. So the first fix is to stop trimming. GetSelectedPath returns the tree's path as is, and the header comment says so.

Comparing text alone is not enough, so I want to capture what the user chose. When Tree_NodeSelect runs, I store a ChosenFolder in chosen_ through TakeChosenFolder. It holds the path as shown plus its volume and file-number identity at that moment. Delete and create then call CheckFolderAction with that record. It refuses a folder that is gone or has become another folder, a reparse point, or a name the system would rewrite. For a delete it also refuses the program folder and the special folders, whether the target is one of them, holds one or lies under one, plus any hazard below it. I keep CheckDeleteFolder for the empty or unusable path case, now taking just the path, and run the identity check only when it passes. The empty path still shows notice level 4 and real refusals show level 3. In CreateFolder, the name check runs first with level 4 and the action check follows with level 3.

One edge case is a node the program selects by itself, such as the folder CreateFolder has just made. Probably Tree_NodeSelect does not fire for that in every case, so chosen_ may still hold the previous folder. ChosenNow uses chosen_ only when its path equals the path being acted on, and otherwise takes the identity on the spot. This means a stale record never vouches for a different path. The trade-off is that a program-made selection is judged by its identity at the moment of the action.

The drive list is a smaller piece of the same work. GetVolumeLabel now returns an optional, with nothing when the volume cannot be read. AddDrives passes that optional through to MakeDriveNode for named drive types, and passes an empty string for the others. MakeDriveNode's signature must change to accept it. Its handling of "no medium" needs checking so it does not read as "no label". I also set DefaultButton and CancelButton to BtnEnter and BtnCancel so Enter and Esc work, matching what AskSeleBoxFrm now does.

Tests should cover these cases. A folder whose name has a trailing space keeps that space in GetSelectedPath. A delete or create is refused when the chosen folder has been replaced by another one under the same path. A junction is refused both as the target and when it sits below the target. The program folder and its parents are refused for delete. When the path matches no stored choice, ChosenNow takes a fresh identity. GetVolumeLabel returns nothing for a drive without media and an empty string for an unnamed volume.